Reading settings can go wrong when a rule is empty. The controller then answers a read with the request's own bytes, and the session always treats a copy of the request coming back as a possible echo. On a line that does not echo, that reply should be taken at once as the reply. Echo handling should only apply when the line is known to echo, via the --echo option.

Today Session::send always calls m_assembler.expectEcho on the wire frame before writing it. Any received copy of the request is then held until it is clear whether it is the echo or the reply. SettingsJob::onRecord also drops any received frame equal to the request as an echo. Together these mean an empty rule's read, whose reply repeats the request byte for byte, is never taken promptly on a line that does not echo. I want a per-session switch, on by default so existing callers keep their behaviour. Session checks it before expecting an echo. Program sets it from m_args.echo for the settings command. This is simpler than teaching the assembler to guess.

In SettingsJob, the target gains echoLine. Only the first copy is skipped, and only when echoLine is set. A second copy then counts as the reply. A test should pin down three things. With echo off, a repeated-request reply completes the read immediately. With echo on, the first copy is ignored and the second is accepted. The default session still expects echoes.